Several parts of the tool each keep a private copy of the same small text helpers: trimming blanks and line ends, matching a prefix regardless of ASCII letter case, and testing for ASCII letters and digits. The copies disagree in small ways; some trim line ends and some do not. One shared definition is wanted, so that parsing typed or pasted input behaves the same everywhere and a fix lands in one place.

This parser file defines its own kBlanks (space, tab, carriage return, newline), WithoutSurroundingBlanks, LowerAscii, StartsWithIgnoringCase, IsAsciiDigit and IsAsciiLetter in its anonymous namespace. The reply-summary code has a Trimmed with only space, tab and carriage return. The batch code has a std::string version of WithoutSurroundingBlanks, and the batch input skips lines using yet another blank set. I am moving these helpers into the shared byte-text header as inline functions. Blanks there include the newline, and StartsWithIgnoringCase is built on the existing Left and EqualIgnoringCase instead of a second case-folding loop. Then I delete the local copies here. Keeping LowerAscii only for this file would just leave another fork.

The parser then uses the shared names unchanged. I still need to check that this file includes that header, and whether its algorithm include is still needed. Widening the other callers' blank set to include '\n' probably changes nothing for single lines, but I will check that. Tests should pin down several cases: trimming all-blank and blank-padded text, a case-insensitive prefix such as "as" against "AS", a text shorter than the prefix, and ASCII-only letter and digit checks.